A VCD recording writes a new time only when something changes. If the process is killed, or a viewer reads the file while it grows during a long idle stretch, the dump seems to end at the last change. Readers then cannot tell how long the values held. The file should show its current values up to within about a second of its end, even when nothing changes.

Today the Recording header says nothing about time marks. The recording writes each event's text to the file as the event arrives, and its only timer is the split check. In a VCD, time only moves forward when a change is written, so a quiet input leaves the tail of the file stuck at the last change. I am giving TraceFormat a mark() call, which writes the dump's time once the last time written is kMarkInterval old, and a nextMarkNs() call, which returns INT64_MAX for CSV. Recording then only has to wake up when a mark is due. I'd rather not fire a fixed one-second tick. Events that arrive in between push the next mark back. So I use a single-shot QTimer, held as a member rather than a pointer, which makes the header include QTimer instead of forward-declaring it. It starts in scheduleMark with the wait clamped between zero and the interval, and rounded up to whole milliseconds. When it fires early it finds nothing due and schedules again. A coarse timer can fire late, so I make it a PreciseTimer.

markTime returns early if the file is closed. It reschedules only if the write succeeded. The mark timer has to stop in three places: on stop(), when a write fails, and when nextMarkNs gives INT64_MAX. openFile schedules the first mark, and that covers split files too. The header comment also needs updating to describe the marking. A test should check that a VCD killed during a long idle shows a time within a second of the kill, and that a CSV gets no marks.